The C++ sources do not follow one consistent layout. Short helpers are sometimes spread over several lines, some long lines run past the width limit, and namespace-closing comments have only one space before the `//`. The code should be brought to a single mechanical format so reviews stop showing whitespace noise.

In this high-density test file, `Ratio()` and `Shipped()` each hold a single return statement but take three lines apiece. The comment that closes the anonymous namespace has one space before `//`. Neighbouring sources show the opposite cases: very long `BENCHMARK` chains, long `for` bodies kept on one line, and `case` labels with their returns on the same line. The cause is that no single formatter configuration is applied everywhere. The fix is to run the project's formatter over the sources and let it decide: collapse short functions onto one line, wrap lines that exceed the limit, and put two spaces before trailing comments.

Editing by hand would bring the inconsistency back, so the reformat should be purely mechanical. It changes whitespace and line breaks and nothing else. In this file, `Expected`, `UseShippedTiles`, and the `HighDensityTest` class keep their current content. No new test is needed. It is enough that the existing high-density tests still build and pass, which shows that behaviour has not changed.